The window saves its remembered options after every change, and each save rewrites every value in the settings group, even ones that did not change. This is wasteful. It also overwrites values that something else may have set in the store. Only values that actually changed should be written.

Today WindowMemory::save hands every name and text from OptionsMemory::save straight to m_store->writeString. It does this on each save, and the window saves after every change, so the whole group is written each time. I will keep a mutable QHash of the texts as the store holds them. load records each text it reads. save skips a name whose recorded text equals the new one and otherwise writes it and records it. The alternative is comparing against a remembered RememberedOptions, but that would tie the check to the struct rather than the per-name texts the store actually sees. A per-name cache stays agnostic of what OptionsMemory serialises.

There are edge cases. A null recorded text probably means the key was absent, so I still write it rather than trusting an empty match. setStore must clear the cache, because texts from a previous store say nothing about the new one. A test should pin down three things: an unchanged value is not rewritten, a changed one is, and a missing key gets written on first save.